Several corners of the text layer misbehave. A number too large or too small for a double, such as 1e999 or 1e-400, is read as a symbol, whereas the host's own reader makes it an infinity or zero of its sign. A symbol holding a line break prints across two lines. A selector with blanks or quotes prints bare, so the message does not read back the same. A NUL inside a line silently cuts a word short. A bad byte in a packet command is reported at a column that does not match the script line. Each should behave as the host does, or be reported where it sits.

Today `parse_double` hands the word to `std::from_chars` and accepts it only when the error code is clean and the whole word is used. An out-of-range decimal such as 1e999 or 1e-400 comes back as `result_out_of_range`, so the word is rejected and falls through to a symbol. The host's reader turns such words into an infinity or zero, so our reading differs from its reading. `from_chars` leaves the output alone on that error and gives no hint of direction, so I have to decide overflow or underflow myself.

I do not want to reparse with `strtod`. It depends on the locale and takes hex, inf and nan, which the word classifier deliberately rejects. Instead I keep `from_chars` for the syntax check, since a full match of the word still means it is a well-formed decimal. On the range error I work out the power of ten of the first nonzero digit. It goes up once per integer digit after the first nonzero one, and down once per fractional digit up to and including the first nonzero one. I add the signed exponent, which I saturate so that a twenty-digit exponent cannot overflow. A positive sum means too large, anything else too small. Near the boundary that test is coarse, but a value that is actually out of range sits hundreds of powers of ten from zero, so it is enough. A word of only zeros with a huge negative exponent never sets the nonzero flag and lands on zero, which is right. A leading minus gives -inf or -0. The tests should pin 1e-400 → 0, -1e-400 → -0, 1e999 → inf, a 400-digit integer → inf, a 400-digit negative with a fraction → -inf, and 0.000…1 → 0. They should also drop 1e999 from the list of words that stay symbols.

For printing, `append_symbol` already quotes and escapes `"` and `\`. A raw newline or carriage return still breaks the line, so inside quotes I write them as `\n` and `\r`. A literal backslash-n in a symbol still has its backslash doubled, so the two stay distinct. `format_message` currently copies the selector name raw. It should go through `append_symbol` like any other symbol, so that "a b" and the empty selector come out quoted. The int, float and list selectors keep their early return.

NUL is a separate trap. Symbols are C strings, so a word holding a NUL would be interned with everything after it dropped. `split_words` should refuse the line up front and name the column of the first NUL. Tests should check that `parse_atoms` and `parse_message` fail on a NUL too, which they probably do through `split_words`; I still need to confirm that.

For columns, `split_words` gets an optional output of each word's starting offset in the line. The script reader can then give every word a one-based column, skipping the opening quote of a quoted word. `parse_hex` gets the column of its first character and reports a cut byte at that column plus the offset, rather than offset plus one. Its default should probably be 1 so existing callers read the same. The packet command then parses each word on its own, with that word's column, instead of rejoining the words with spaces and losing their positions.

Tests should check "C0 B" starting at column 10 reports column 13. The start offsets of " a  \"b c\"\td" should be 1, 4 and 10. The formatted selector cases should round-trip.